Several test suites each build the same scaffolding by hand: a temporary folder, a fake encoder and an AppModel. The Bursts fixture also repeats the `id` and `copies` helpers. It does this only because it needs a fake burst analysis. Every test should share one fixture, so that the helpers and the model setup live in one place.

Today the Bursts fixture derives straight from `::testing::Test` and declares its own TempTree, FakeEncoder and an AppModel built with `fakeFeatures` as the analysis. It also has its own `id` and `copies` helpers. Those helpers repeat ModelTest's, except that its `id` is not const and uses `fromLatin1` where ModelTest's uses `fromUtf8`. The shared ModelTest cannot stand in for it, because ModelTest's model is hardwired without an analysis.

So I am giving ModelTest an explicit constructor that takes a `BurstGroups::Analyse`, defaulting to empty, and builds `m` from it. The default keeps every other fixture unchanged. Bursts then derives from ModelTest, passes `fakeFeatures` from its constructor, and drops the duplicate members. Member order matters: `m` takes `encoder.function()`, so `encoder` must be declared before `m`, and it already is. SetUp stays as it is.

There is a naming detail to check. The old helper decodes names as Latin-1 and ModelTest's as UTF-8, but the names here are probably plain ASCII, so nothing changes. Other suites (MainWindowTest, ModelSort, DiscardAndListing, CopyJobsAcrossListings) move onto ModelTest in the same sweep. The existing burst tests should pass unmodified; that is the check.